Re-marking a whole class for analysis is slow when a choice map is on, custom or preset. Every sheet re-reads the map's letter order for every question and works out each version letter's master letter again, even though the options stay the same through the run. The analysis pass should be faster on large classes, with exactly the same scores and counts as before. Marking a single sheet on screen must keep working as it does today.

Today MarkSheet5 and MarkSheet20 handle a choice map inside each call. For each question they fetch map->at(q, m.version), a QString, then check the letter against the order and substitute. In the analysis loop in remark(), MarkSheet runs once per sheet in the subset, so the same lookups and checks repeat for every sheet. The map does not change during that loop, so the result per question and version can be worked out once. I'll build a flat table of 20 master letters per question for each version 1..9. It is filled only when Mapping is 4 or 5, and the question count is clamped to maxQuestions.

I'll put the translation rule in one helper, choiceLetter. A position the order gives no letter A..T for, or that falls past the end of the order, keeps its own letter, which matches the current rule. Both the table and the per-sheet path will use it, so the two cannot drift apart. I'll add an overload of MarkSheet that takes the table, and an optional pointer parameter on the two format markers. Existing callers keep the per-sheet path unchanged. The table is used only when it covers the sheet's n questions. Otherwise the marker falls back, so a sheet with more questions than the table still marks correctly. An unsigned index check of k below 5 keeps the five-choice guard that a >= 'A' and a <= 'E' gave before. remark() builds the table beside PassMarking.

The remark loop also builds each List1 line from three GetFromStrings calls. I'll slice the MarksList entry directly, keeping the same column offsets. The existing choice-map test should also mark each sheet through the run overload and expect the same NumCorrect, with the sheet text left untouched.